The prayer-schedule repository decides on its own where a month comes from: the saved month file, then the service, then computed (hisab) times behind a constructor flag. `lumora month --source` depends on that fixed order. To get the reason an empty service month came back, the command has to skip the normal path and call a separate service-only method. Adding or reordering a source means editing the repository and the command's own list of names. I want the sources set up once at start-up as an ordered list. One call should return a month together with how each source it tried went. The `--source` names and the error message should stay in step automatically. Behaviour should stay the same: hisab on or off, and far-from-regency handling.

Today PrayerRepository takes a PrayerSource, the catalogue, the VeskStore, a clock and a `hisabEnabled` bool. Its header declares MonthSource, the enum behind `lumora month --source`. The repository has several public doors into the same question. `ensureMonth` reads a fresh month file or falls back to the service. `month` dispatches on MonthSource. `serviceMonth` returns a raw MonthLoad without touching disk. `computedMonth`, `computedPlace` and `kNearbyCityMetres` expose the hisab side. The CLI parses source names itself in `monthSourceFrom`. For `service` it calls `serviceMonth` directly, because that is the only way to see the MonthLoadOutcome it needs to explain an empty month.

The root problem is that the order of sources is hard-coded in the repository, and the only thing that can be configured is one boolean for the last step. Every consumer that wants to know why a month is empty has to go around the normal path. I want the repository to receive a ScheduleChain: saved month files, then the service, then computed times when enabled. The composition root builds it through a `scheduleChain(store, service, hisabEnabled)` helper that lives next to AppServices. The repository then asks the chain. `sourcedMonth` returns a ChainMonth that carries the month and the outcomes of the sources it asked. `month` becomes a thin wrapper around it. `hisabEnabled()` stops being a stored flag and instead asks whether the chain offers a computed source, so the two can never disagree.

An alternative the current code suggests is to leave the structure alone and just add an outcome field to `month`'s result. I am rejecting it. It would keep the order of sources fixed inside the repository and the bool parameter in place, and adding a source would still mean touching every switch. With a chain, adding a source is one extra append in the composition root.

The computed-times logic moves out to ComputedMonthSource: computing a month and naming the place, including the nearby-city radius. The repository keeps private `savedMonth` and `computedMonth` helpers, because `stateFromDisk`, `stateAtPoint` and `withHisabFallback` still need a saved or computed month directly. Those helpers and the fallback methods lose `const`, since asking chain sources probably is not const. MonthSource, together with its parsing and the list of names, should move to where the chain is defined. The CLI then uses `parseMonthSource` and `monthSourceNames()`, and its error text can no longer drift from the real set of names.

Edge cases deserve care. With hisab off, the chain simply has no computed source. With hisab off, a location far from every regency must still produce the "Gagal memuat jadwal untuk …" failure and never the nearest city's times. The `service` source with an empty result must still yield the outcome the warning explains. `ensureMonth` keeps its contract: a fresh non-empty month file, otherwise the service, saved when it has days, never failing.

On tests, the fixtures construct the repository through `scheduleChain`. The "off" repositories pass `false`, and the failed-state tests should keep passing unchanged. The Ambon check, which confirms that a city without coordinates takes its gazetteer entry's coordinates, now calls `ComputedMonthSource::computedMonth` statically. It would also be worth pinning down that `sourcedMonth` with `service` reports the service's outcome when it gives no days, and that `hisabEnabled()` tracks whether a computed source was appended.